The main window's "Plots" command does nothing yet. Treasurers need to open the plot register from there, with its parameters window and its custom-items window available from inside it. They also need changes to custom item names to show up in the register's labels. If the plot or parameter table cannot be opened, they should get a clear error instead of an empty or broken form. The register is how plot data is entered, so the program is not usable for that work without it.

Right now the LunetraApp constructor creates only the data module, the main window and the info form, and wires the info window in. It never creates the plot register (TParzelleform), the parameters window (Tparam) or the custom-items window (Tneufelder), and nothing answers THauptformular::Command::Plots. Following the header's rule that every window is created once at start and kept until the end, I'll construct all three, parented to the main window so Qt owns them. I'll keep raw pointers alongside m_infoForm and add accessors in the header. The register gets the parameters and custom-items windows through setters. Tneufelder::itemsChanged connects to TParzelleform::updateCustomItemLabels, so renaming an item relabels the register right away. Tneufelder comes before the database connection and Tparam after it; I'll keep that order and probably check later whether it matters.

Opening goes through a private openPlotRegister bound to Command::Plots. It opens parzelle and then param. On the first failure it reports table->lastError() through the interaction and returns without showing anything; otherwise it runs the register modally with exec(). Tests should pin down the form's behaviour: number parsing, required and unique plot numbers (now checked in PlotRules::beforePost), and data surviving a restart. The tests build TParzelleform directly, so the open-failure path probably still needs its own check.